The path scanner decodes its input one character at a time, and each character currently passes through a heap-backed string buffer, even plain ASCII. Since nearly every byte of a typical XML document is ASCII, this per-character cost dominates scanning. I want that cost gone without changing what the scanner reports. A leading byte-order mark must still be skipped, invalid sequences must still become U+FFFD, and disallowed control characters must still fail with the same message. The properties reader's per-code-unit byte buffer has the same overhead and should be reworked the same way.

Today `decodeNext` clears the `decoded_` std::string and resets `decodedAt_`. If nothing is buffered in `ahead_`, it pulls one byte from the source into `ahead_`. It then decodes a sequence with `detail::sequenceAt` and either assigns the raw bytes into `decoded_` or, for a bad unit, the three replacement bytes. `peek` reads back from that string. Every character, including ASCII, goes through string clear/assign and the general sequence path. No decoded character exceeds four bytes: a valid sequence is at most four and the replacement is three. So I plan to use a fixed `unsigned char decoded_[4]` with a separate `decodedLength_`, fill it with `memcpy`, and have `peek` return the byte directly without a cast. I'm not adding a small-buffer wrapper, because a plain array and a length cover the need.

On top of that, I add a fast path. When `ahead_` is empty and the byte just read is below 0x80, I store it directly and return without calling `sequenceAt`. The validity check must be kept, so bytes below 0x20 still go through `detail::isReadableCharacter` and fail with `codePointName`, as before. I skip the check from 0x20 to 0x7F. I still need to confirm that `isReadableCharacter` accepts that whole range, DEL included, or this changes behaviour.

The BOM test in `scan(Source&)` compared the string to the three BOM bytes. With the array, I check that `peek()` returned 0xEF, the length is 3, and bytes 1 and 2 are 0xBB and 0xBF. This matters because U+FFFD also starts with 0xEF and has length 3, so an invalid leading sequence must not be skipped. `reset` has to zero both counters.

For the properties reader, one code unit yields at most a "?" plus a four-byte code point. A struct with an eight-byte buffer and an `add` method replaces std::string there, and `appendCodePoint` becomes a template over the output. Tests should cover these cases:
- ASCII runs and tab/newline passing
- a low control byte failing with the expected message
- BOM skipping versus a leading invalid byte becoming U+FFFD
- four-byte characters
- a properties value with a surrogate pair and an unpaired surrogate